When a far-end `sz -r` asks to resume a file that an earlier broken transfer left behind, our ZModem receiver ignores the request. It starts from byte zero under a new free name. A resume should keep the part we already have, take only the rest, and append it to that same file. A plain send must still never touch an existing file.

Today `receiveFile` parses the file header, lets `m_host.prepare` choose a destination, calls `createSink` whenever that destination is not empty, and sets `m_rxPosition` to 0. The ZCRECOV request in `m_rxHeader[ZF0]` is never examined. So we always ask for the file from the start, and because the engine picks `nextFreeVariant`, a `.1` copy appears. I will carry the resume wish, together with the announced size (all ones when the header has none), to `prepare` through `FileNames`. The engine then decides: it keeps resume set only when it settled on the existing regular file and that file is not longer than the size. That decision belongs there, because it owns naming, not the protocol.

If resume survives, I ask the host for a new `appendSink` and take the length it reports. The default returns null. If it fails, I fall back to `createSink` with `have` reset to 0. `m_rxPosition` starts at `have`, so the ZRPOS we send asks for the rest, and progress reports what we already hold. One limit remains: `m_rxPosition` is 32-bit, so the cast truncates very large lengths. Tests should cover two cases. With `sz -r`, our differing half is kept and the rest is appended, with no `.1` file. Without `-r`, the existing file is untouched and a `.1` copy appears.